The store records tx and rx steps, but not how each run ended or how many frames it used. Now that a station's limit sets can choose the sequential test, a run can stop early as a decided pass or fail, stop undecided at its maximum, or count a fixed number of frames. The stored steps cannot tell these apart, so the results in the database lose what the JSON records say. Stores already in the field hold runs and must upgrade in place without losing them.

Today the steps table has run_id, seq, command, the timestamps, the radio point, outcome, error_kind and detail, and nothing more. The tx and rx JSON records now carry an "ending" ("decided pass", "decided fail", "maximum", "fixed") and a "frames" count. The writer drops both. The schema is versioned through the migrations list, and deve_schema records each version applied. So the natural fix is a migration 3 that adds two nullable columns to steps: ending TEXT and frames_used BIGINT. I don't want to rebuild the table or backfill guesses. Older rows and non-tx/rx commands keep NULL. "Unknown" is the honest value for runs stored before the test could decide early.

The run writer has to pick out the tx or rx record among the pending records and bind its ending and frames. When there is none, those two values should come out NULL. The station-flow test in the runs suite should compare the stored ending and frames_used against each record. It has a hard-coded count of 6 limits. That has to become a wanted count: 1 for a decided run, which is judged on its rate alone, and 2 otherwise, because min-frames also applies.

For the database-level test I want the upgrade path pinned down on each backend. First, build a version-2 store by running only the migrations up to 2 and writing their deve_schema rows, as an older tool would have. Then insert a step with the old column set. check_schema should report Older, and init_schema should apply exactly {3} and then report Current. The old row must read back with NULL ending and frames_used. A new row inserted with "decided pass" and 283 frames must read back as such, which also checks that BIGINT and TEXT bind on every driver.